In the Stowbay window, paging through an aircraft's pictures with Next and Previous goes wrong when a file cannot be decoded, for example a truncated JPEG. The picture box then just goes blank, which looks broken. It should show the usual StowbayEE.jpg placeholder, just as it does when there is no picture at all. The box's recorded picture path should name what is actually on screen. A box stays empty only when the placeholder is missing too. Very large photographs should still open promptly. A file whose header claims huge dimensions should not push the program into a giant decode.

Today showImage builds imagePicture_ straight from QPixmap(path) and stores path in the picturePath property. A missing or undecodable file therefore yields a null pixmap and an empty box, while the property still names the bad file. The placeholder path is built inline in showPlaceholderPicture. I will pull that into a placeholderPath() helper, declared in the header, so showImage can compare against it and fall back to it. If the first read comes back null and the path is not already the placeholder, I read the placeholder and record that path instead. Comparing against placeholderPath() keeps a missing placeholder from looping; it simply leaves the box empty.

The QPixmap(path) constructor decodes at full size whatever the header declares. I will switch to a QImageReader with auto-transform on and check reader.size() first. An invalid or empty size means the file is not a decodable picture. Above kScaledFromPixels, 4 Mi pixels, I ask for a scaled decode bounded by 2048x2048, keeping the aspect ratio, when the handler supports ScaledSize. JPEG does, so big photographs still come in quickly. A format without scaled decoding is refused above 64 Mi pixels rather than trusted. The image is then converted with QPixmap::fromImage. fitImage still does the on-screen fitting. A non-null result from a partially read file is shown as whatever the reader produced. Whether a given truncation gives null is up to Qt, and the test's 40-byte cut is meant to fail.

The test should page through a set that includes a truncated c.jpg. It should check that the CurrentImage sequence now visits index 3, and that after landing on the broken file the box's picturePath is the app directory's StowbayEE.jpg. The existing readme check stays as it is.